The timeline today reports only reigns, through a single reign callback. The tools that keep history (the gatherer, the vault and the window's store) cannot learn from the engine how wars ended, when realms rose, or when they fell, so they have to infer it. A realm can also go on producing lines after its closing line, or fall after it. Each realm's history should end exactly once, and the facts should come from the engine.

Today `WorldTimeline` has `setReignListener`, which takes a lambda, and that is the only fact it reports. The world test's `Walk` collects reigns that way. The fall check in this test works around the current behaviour: a realm annexed in the current year after its closing line still ended its reign there, so the count only goes up when the realm was not already closed. That tolerance lets a realm have both a closing line and a fall. I want one listener interface, `HistoryListener`, with overridable hooks: `reignEnded`, `lastingEnded`, `realmRose` and `realmFell`. The timeline then takes a pointer through `setListener`. I prefer this to adding more lambda setters, because the history gatherer needs several of these facts together and keeps shared state across them.

In this file, the lambda in `Walk` becomes a small local struct that overrides only `reignEnded` and pushes the same reign fields as before. The fall check gets stricter: a falling realm must have no earlier closing line, so I assert `closed` is false and count every fall. The other callers need the same conversion, including the fuzz-style `MakeWorld` and `GatherHistory`, which gains a keeper. A new table test should pin down two things: no line of a realm follows its closing line or its fall, and the war endings shown by the vault, the page and the store match the engine's `lastingEnded` reports.